When a save of longer content is cut off, the later check accepts whatever lies past the old end of a file cut short as the save's own doing. It judges the file's last sector only up to the old end and then trims the rest. That is too loose. A power cut can keep new bytes without the size they came with, and anything another program put there goes unexamined. A cut-off save should leave only recognisable bytes past the old end, so that anything else counts as another program's change. Journals from earlier versions must still have their old content put back.

Today `Overwrite` tries `posix_fallocate` for a longer content. It gives up early only on ENOSPC, EDQUOT or EFBIG. Any other refusal falls through to the writing, so on file systems that cannot take room at once, the file grows as the new bytes are written. `StateOf` lives with that. For a last sector cut short, it checks only the bytes before the old end, against the journal's digest of the new bytes up to it. Whatever lies past the old end, a put-back simply cuts off. So the test "new content written past the old end", which leaves `longer.left(15000)`, counts as the save's own tearing, and so would any bytes at all in that region.

The cause is ordering. New bytes past the old end can reach the disk before the size that makes them part of the file, so the check cannot tell which bytes are legitimately there. I mean to fix the ordering rather than widen the check. If the new size is on the disk before a single new byte is written, the only thing a cut-off save can leave past the old end is zeros: room taken by the C library block by block, or the effect of a single size change. So when `posix_fallocate` refuses for lack of support, I set the size in one step with `ftruncate` and let the writing find out whether the room is really there. Another option the code suggests is recording digests of every possible partial tail. That would be unbounded and would still not separate another program's bytes from ours.

The journal has to say which discipline the save followed. I add `sizeTakenFirst` to `JournalLayout`. It is set for journals of the current magic, both when `ReadHead` reads them and when `JournalWriter::Head` writes them. For those journals, bytes past the old end must be zeros. Journals of magic 2 and the QDataStream "KVX7 save journal 1" format keep the old leniency, because those saves did grow the file by writing.

There is a second state to cover. A put-back of a longer save writes the old content over the start and then cuts the file back. If it is interrupted before the cut, the sector where the old content ends holds old bytes up to the old end and new bytes from there to the sector's end. To recognise that, `NewContentDigests` records a second digest, of the new bytes from the old end to the end of that sector or of the new content, whichever comes first. The layout gets `oldEndTailDigestAt`, and `ReadHead` skips two digests instead of one. The header comments in the journal header, the state header and `Overwrite` need rewording to match. The magic string stays the same.

Edge cases: an old size that is an exact multiple of the sector gives an empty first slice. The tail slice is clipped to the new size. A file cut to a size inside the sector past the old end should pass only if the bytes there are zeros.

For the tests, the current-format case "new content written past the old end" is no longer something a save can leave. I replace it with room taken up to within a sector, `kOld` followed by 1500 zeros, next to the existing case of zeros up to a block. The earlier-version journal test becomes table-driven: the shorter save torn at a block, plus a longer save cut off past the old end with real new bytes there. Both must still be put back to `kOld`, and the journal must be removed afterwards. Each case gets its own folder through `UseFolders`.